Several test files keep their expected results as large tables written inline in C++: the list of problems a malformed privacy manifest should produce, the per-component rows for a whole app, the SDK-to-check mapping, the cases that are no privacy database. This makes the tests hard to read, and expectations are hard to review or update. The privacy manifest test also carries its own private helper for reading test data. The expected outputs should live as plain data files next to the existing test data. The tests should read them through one shared way of loading data.

Right now the privacy manifest test defines its own `dataFile` with `std::ifstream` over `VARKO_TEST_DATA`. It uses it to load `PrivacyInfo.xcprivacy` into `fullManifest`. `WrongTypesBecomeProblemsAndTheRestIsRead` then checks `m->problems` against a long `ElementsAre` list of strings. Those include curly-quoted key names such as “Comment?line” and wrapped fragments like "NSPrivacyCollectedDataTypes item 4: NSPrivacyCollectedDataType is not a text (an integer)". The other tests I'm touching use the same kind of inline tables. Those tables now outweigh the logic, and a wording change means editing C++ string literals split across lines.

I'll use the shared `varko::testing::dataFile` from `overview/datafile.h`, since the component and report tests are moving to that header too. With that, the local helper and the `<fstream>` include go away, and a `using` brings the shared name in. For the problems list, I join each problem with a trailing newline and compare that text to `WrongTypes-problems.txt` with `EXPECT_EQ`. That way the file reads one problem per line, and a mismatch prints a readable text diff. An `ElementsAre` built from the file's lines would work too, but then the test has to split the file and decide how to handle a trailing newline. Comparing the joined text avoids that.

The edge cases are in the data file itself. It must keep the messages' exact order, and it must end with a final newline, because every line gets a "\n". The curly quotes must be stored as UTF-8 so they match byte for byte. The file is read in binary, so there is no line-ending translation. If any message ever held a newline, the per-line layout would stop being one problem per line, but none of the current ones do. The test should still pin the full ordered list, plus the existing checks on `collectedData`, `accessedApis`, and the parse errors for non-dictionaries. `WrongTypes-problems.txt` has to be added to the test data directory, and `overview/datafile.h` probably has to be available to this test target.